Reopening a console file written by an earlier version loses the pending wrap. Those files store a full line's waiting cursor as column Cols and not as the last column with a wrap flag. On restart the next character should still wrap to the new line, as it did before.

Right now AllocBuffer reads the stored column, row and flags from the header and calls SetWriteCursor. It then sets wrapPending_ only when the wrap flag is set and the stored column equals cols_ - 1. After that it calls StoreHeader. They marked a waiting cursor by storing column cols_ itself. For those files wrapPending_ comes out false and the wrap is lost. I still need to check that SetWriteCursor clamps column cols_ to cols_ - 1, so that StoreHeader writes back 79 for an 80-column buffer.

The fix is to accept either form: the current flag on the last column, or a stored column exactly equal to cols_ with or without the flag. A flag next to any other column is still ignored. I would rather not reinterpret larger columns, because only the exact value cols_ was ever written. The test builds an 80×25 file and patches the stored column to 80. It should assert that WrapPending() is true and that the header now holds 79.